Cancelling a live OpenCode session, or ending a turn, calls abort on network replies that may already have finished. That re-triggers their finished handling or errors on completed requests. Cancel and end-turn should only abort replies that are still in flight.

Right now cancel() walks every QNetworkReply child of m_manager and aborts each one. endTurn() aborts m_promptReply and m_stream whenever the pointers are non-null. Finished replies are probably kept around until deleteLater runs or until the owner clears them, so the children list and these members can hold replies that already completed. Calling abort() on one of those is at best pointless. It can also emit error or finished signals a second time, which would run the finished handlers again. The endTurn comment relies on that handler path for live replies only.

The simplest fix is to check isFinished() before each abort, in both places. The other route is clearing the pointers or detaching replies as soon as they finish. That would touch every handler, and it still would not cover the findChildren loop. The null checks on m_promptReply and m_stream stay as they are. A test should complete a reply, then call cancel() or endTurn() and assert that its finished handler runs only once. A second reply that is still in flight should still be aborted.